Checking decoded records against field limits is slow on large captures. Every limited field of every record goes through the full classification, even though nearly all values sit comfortably inside their limits. On top of that, each limited slot is decoded one at a time, which costs a lot when a table has many limited fields. I want limit tracking to run noticeably faster on big tables. The results must stay exactly the same: the same state changes, tallies, first-seen records and red flag, including persistence behaviour and values that land exactly on a limit.

Right now `LimitTracker::Step` walks `byTable_[table]`. For each field it looks up the slot, calls `ClassifyValue` with the field's limits, updates the persistence run, bumps the tally for anything beyond a limit, and records a change whenever the state moves. `StepTables` feeds it by calling `records.Value(n, slot)` once per limited field per record. Both loops do their full work on every record, and the common case, a value inside its limits on a field that was already quiet, pays the same as a violation.

I want a cheap early-out. When a table is built, I can reduce each field's limits to one band. The lower bound is the yellow low limit if it is set, otherwise the red low limit, otherwise the most negative double. The upper bound is built the same way. This relies on the inner (yellow) limits lying inside the outer (red) ones, and I'll note that in a comment. These bands live per table next to `byTable_`, carrying the field index and slot so the hot loop never touches `set_.fields`. In `Step`, a value inside the band on a field whose run is zero is skipped outright. Everything else goes to a separate per-field routine that holds the existing logic unchanged. I'd rather do this than make `ClassifyValue` cheaper, because the optionals and the red/yellow ordering stay in one place and the fast path is just three comparisons and a load.

The run check matters. A value inside the limits still has to reset a nonzero run and may have to move the state back to Within. So the skip is only valid when the run is already zero, which should mean the state is Within. That holds as long as persistence is at least one. With persistence zero, the existing code sets the state from the raw classification while the run stays at zero. I need to check how persistence is validated before relying on that.

There are a few other edge cases. A NaN fails both comparisons, so it falls through to full classification as before. The same goes for infinities, since the default bounds are the finite extremes rather than infinities. The band is inclusive at both ends, so I have to confirm that `ClassifyValue` treats a value equal to a yellow or red limit as within. If it doesn't, the skip would hide a violation.

For decoding, when a large share of a table's slots are limited, reading the whole record with `records.ReadValues` should beat a call per slot. I'll switch to it when the number of limited fields is at least a third of the slot count, and keep per-slot reads below that. The `values` buffer is already resized to `SlotCount()`, so either path fills it correctly. `bands_` must grow in step with `byTable_` in the constructor. `Step`'s bounds check can then use either one, and `StepTables` still indexes `byTable_`.

Tests should feed identical record sequences and compare changes and tallies with the expected behaviour. They need to cover values crossing into yellow and red and back, persistence greater than one with runs interrupted by in-band values, fields with only red limits, with only one side set, or with none, NaN values, and values exactly on each limit. They should also cover tables on both sides of the decoding threshold, so the whole-record and per-slot paths each produce the same results.